The start-options dialog keeps its own copy of the code that holds a window's outer frame at a fixed size and puts its corner at 50,50 the first time the frame is known. That copy can drift from the shared helper the other windows use. The dialog should behave exactly as it does now: same outer size, same first placement, no snap-back after the player moves it. It should also keep its first-show size guess taken from the parent's decoration.

At present the constructor guesses the decoration from a visible parent window and fixes the client size to OuterWidth by OuterHeight minus that guess, then moves to 50,50. After that, FitOuterSize runs from showEvent and from an event() override on WindowActivate. It recomputes the decoration from frameGeometry and geometry, refixes the size if it differs, and moves to 50,50 once, guarded by placed_, when the decoration is non-null. OuterFrame already does this job: it installs itself as an event filter, sizes the client area for the decoration it knows, and places the corner only the first time. The one thing it lacks is the parent-based guess, because its constructor fixes the size to the full outer size. So I give it an optional decoration guess that is subtracted only in that initial setFixedSize. The default is 0,0, which leaves existing callers exactly as they are. I prefer this to keeping the dialog's own first sizing ahead of OuterFrame, which would set the size twice.

The frame is created with the dialog as its QObject parent, so it lives as long as the dialog and needs no member. The header loses the event() override, FitOuterSize and placed_. showEvent keeps only the focus handling for okButton_. I still need to confirm that OuterFrame's filter reacts on show and on activation, because some window managers report the frame only at activation. A test should check three things: the outer frame ends at OuterWidth by OuterHeight, its first corner is at 50,50, and a dialog the player has moved stays put when it is activated again.